When the document is streamed out as JSON, each label element is still built as a complete JSON tree and then dumped before being written. For large label lists this adds allocation and copying work for output that is only ever printed. The streamed output should instead be produced directly from the records. It must stay byte-for-byte identical to what dumping the in-memory tree with two-space indentation gives: the same escapes, the same compact-mode omissions, the same indentation, and "{}" or "[]" for empty containers.

Today `WriteDocumentJson` streams the outer structure through `DumpWriter`, but for each element it calls `ElementToJsonAt`. That function fills a `Json` object through `FieldWriter`, and `DumpWriter::Value` then calls `dump(2)` on it and re-indents the result. So every element, including its devices, array sizes and system label, becomes a tree only to be turned into text. The walks `WriteBase`, `WriteVariable` and `SystemLabelToJson` are fixed to `FieldWriter` and build `Json` values for lists themselves.

I don't want a second, hand-written copy of those walks for text output, because the field order and the rules for leaving fields out would drift apart. So I make the walks templates over the writer. They call `Number`, `Text`, `List` and `Object`, and the writer decides what to build. `FieldWriter` keeps building the tree for `DataToJson` and `ElementToJsonAt`. A new text writer appends straight to a string. `SystemLabelToJson` becomes `WriteSystemLabel`, reached through `Object`. `List` now takes a flag that says whether it will have items, plus a callback that adds them. `DataToJson` passed a ready-made array to `List`, so it now does its own `full || !elements.empty()` check.

The text must match `dump(2)` exactly. For strings, with ensure_ascii off the library escapes the quote, the backslash, \b, \f, \n, \r and \t by name, and other bytes below 0x20 as \u00 plus two lowercase hex digits. It writes 0x7f, '/' and bytes from 0x80 up unchanged. Non-ASCII bytes pass through, and `Utf8` probably already yields valid UTF-8. Numbers go through `std::to_string`, which matches only for integers. I need to check that every `Number` field is an integer type. Keys are plain ASCII names, so I write them without escaping. Indentation is two spaces per depth. A member goes on its own line after ",\n" or "\n". A container with members closes on a new line at its own depth. One without members is written as "{}" or "[]".

Compact mode has an ordering problem. A list knows beforehand whether it will have items, since comments use `used > 0` and the arrays use `GetSize() > 0`. An object like `systemLabel` is only known to be empty after its fields are written. The tree version left an empty object out, because `List` checked `empty()` on it. So the text writer renders a nested object into its own buffer at depth + 1. It writes the key and buffer only if the object got members or the mode is full. Objects inside a list are always written, as `push_back` did before, so they go straight to the output.

For depth, `DumpWriter` needs to say how many containers are open, which is the size of `m_first`. It also needs a way to write pre-indented text, so I add `Depth` and `Raw`. The element loop reuses a single string buffer across elements and still skips null entries. Device paths remain `At(w.Path("devices"), i)`, but array sizes are still given the list path without an index. That keeps the same path the old code passed for any conversion error.

The existing test already compares the streamed document with the dump of its tree. It only passes now because the two paths agree. I'll extend it by putting into one comment a string that hits several escapes the dump makes: a quote, a tab, \u0001, \u001f, \u007f, \b, \f and a slash. The test keeps the null element to show that both paths skip it. Documents that are empty and nearly bare should still cover the "{}" and "[]" cases and the omission of empty objects in compact mode.